The caption-to-bit-name parsing in the avr-libc check uses std::regex for two simple patterns: a plain upper-case bit name, and a bit range such as CKSEL3..0, BODLEVEL[2..0] or NAME[3:0]. std::regex is heavy for patterns this small. It is slow to compile and slow at run time, and it pulls in a large header. I want this parsing done without std::regex. The names produced for every well-formed caption must stay exactly the same, because the check compares them against the avr-libc headers. Any difference would show up as false mismatches.

NamesOf first resolves described captions through kDescribedBits and cuts the text at " = ". It then tries kRange, which matches a lazily-matched upper-case name, an optional '[', one digit, either ".." or ':', one digit and an optional ']'. It expands that into names running from the high digit down to the low digit. If kRange fails, it accepts the whole text only when it matches kName, which is an upper-case letter followed by upper-case letters, digits or '_'. Both patterns are fixed-shape, so a small hand-written scan can do the same work.

My plan is to locate the separator: ".." if present, otherwise ':', and remember its width. The high digit is the character just before the separator. If the character before that is '[', the form is bracketed and the name ends there. Otherwise the name ends right before the digit. The tail after the separator must be one digit, followed by "]" when bracketed and by nothing when not. The name itself must satisfy the same rule kName expressed, so I will pull that into a helper, IsBitName, with IsDigit alongside it, and use it for both the range name and the single-name fallback.

The lazy quantifier in kRange means a name ending in a digit, such as X12..0, split as X1 plus 2. Taking only the one character before the separator as the digit reproduces that split. Names with an underscore, like SUT_CKSEL5..0, pass IsBitName. If low is greater than high, the loop produces nothing and the result is an empty vector, as before. The separator must be at index 2 or later, so that a name and a digit fit in front of it. A leading '[' leaves an empty name, which IsBitName rejects. Text containing ':' or ".." that fails the range shape still falls through to IsBitName, which rejects it just as kName did. One deliberate difference is that the regex made each bracket independently optional, so it accepted NAME[1..0 or NAME1..0]. The new scan requires the brackets to pair up. I doubt any caption relies on the unpaired forms, but that needs a look.

I need to check that nothing else in the file still uses std::regex before dropping <regex>, and I need to add <algorithm> for std::all_of. Tests should cover all three range forms, a name ending in a digit, an underscore name, a plain name, lower-case text being rejected, a reversed range yielding nothing, and unpaired brackets.